A bulk CSV import into a table whose production index has no tag definitions it can be rebuilt from still takes the fast bulk path. The problem only surfaces later, or not at all. Such tables should instead go the regular shared route, which reports what is wrong with the index before any record is written.

OpenForBulk opens the target table, restores the open wait setting and clears the error code. It returns true, meaning bulk mode, when the table is empty or when the CSV is at least a tenth of the table's size (csv_size * 10 >= table_size). Otherwise it calls CloseAll and returns false so the caller takes the shared path. The bulk path probably rebuilds indexes from their tag definitions afterwards. A production index whose definitions come back empty cannot be rebuilt that way, and nothing here checks for that case.

I will add a rebuildable condition: either HasProductionIndex is false, or ReadTagDefinitions("") returns a non-empty set. Bulk mode then requires that condition on top of the existing size rule, and any failure falls through to the same CloseAll-and-false exit. Routing to the shared path, rather than rejecting inside this function, keeps the error reporting in one place. This needs the index build header. Tests should cover three cases: an empty table with a broken index goes shared, a healthy index still goes bulk, and a table with no index stays unaffected.